In the "Recibos emitidos" window, receipts emitted together from a spreadsheet are mixed in with every other receipt. After emitting a whole list, the user cannot look at just that batch. Searching or filtering by date only comes close. The register now records which list each receipt came from. The window should let the user choose one list and see only its receipts, or go back to seeing all of them. Other parts of the program should be able to open the window already showing a given list. This makes it practical to check, export or reprint a batch.

Today the receipts window builds a row of filters: a search field and two optional dates, "desde" and "hasta", each with a checkbox. Filtrar gathers them into a registro::Filtro and hands it to the model. The register now stores a lote on each receipt. Receipts from the form have NULL. There is also a lotes table that records when a list was created, the archivo, the destino and the recibo count, and the register returns its rows through Registro::Lotes(). Filtro has a lote field that CondicionDe turns into a condition. The window just never sets that field, so it has no way to narrow the view to one batch.

I'll add a QComboBox next to the search field. Its first entry is "Todos los recibos" with data 0, and it has one entry per list with the list's id as data. Each label shows the local creation time, the file's name without its directory, and the receipt count. Filtrar reads currentData().toLongLong() into f.lote, so 0 means no restriction. A combo fits better than another checkbox-and-field pair like the dates. The choice is one item from a short, known set, and users recognise a batch by its file and time, not by a number. When no list exists, only the "all" entry is left, so I hide the combo.

The lists change after emissions, so the entries have to be rebuilt. LeerLotes remembers the selected id and clears and refills the combo under a QSignalBlocker, so that refilling does not call Filtrar halfway through. It then selects the same id again, or index 0 if that list is gone, using std::max with findData, which returns -1 when nothing matches. Refrescar calls LeerLotes before it refreshes the model, so the filter and the rows stay in step. In the constructor I fill the combo before connecting currentIndexChanged. MostrarLote(qint64) is public so that code elsewhere, probably the spreadsheet emission flow, can reload the lists, select the given one and filter right away. The header needs the declarations, the forward declaration of QComboBox and the member. The callers of MostrarLote still need a look.

For tests, the register side already checks that a version 2 file migrates, that a list is recorded all or none, and that a Filtro with lote set counts exactly that list's three receipts. On the widget side it is worth pinning down a few things. Refreshing keeps the chosen list selected. A list that no longer exists falls back to all receipts. MostrarLote with an unknown id shows everything. The combo is hidden while no list exists.